The service notice text in the `righe` array has two wrong details about the R 2291 connection at Ormela C.le. It names the wrong destination. It also says the train may leave early if the 4715 runs late, when in fact it waits a limited time. Passengers reading the notice would plan their connection wrongly, so the sentence should give the correct destination and waiting rule.

The `righe` array of `std::string_view` holds the lines of a crew/passenger notice signed by Ettore Bassani. One entry describes the connections at Ormela C.le. It currently says the R 2291 goes to Lossano (p. 16.12) and "può partire in anticipo" if the 4715 is late. Both facts are wrong. The destination is Vallenzo, and the real rule is that the 2291 waits for the 4715 up to five minutes. I only need to rewrite that one string literal. I keep the IC 586 part, the times, and the trailing semicolon so it still flows into the next line about the buses.

Nothing structural changes. The element count of the array stays the same, so any code that indexes or iterates it is unaffected. If a test compares the rendered notice against expected text, that expectation probably needs the new wording. Any translated or duplicate copy of this text elsewhere should also be checked for the old "Lossano" and early-departure wording.